Saving a stock-out document again for a different customer leaves its recorded receipts under the old customer, so the customer's money no longer follows the document. A save should also refuse rows whose goods code does not exist in the goods data.

Today SaveStockOut opens a Transaction, numbers and totals the document, writes it, and at the end only calls RecomputePaidAmounts for the stock-out number. That recomputes yfkje and wfkje from the payment rows, but the dd_hkb rows keep the khbh, khmc and lxdh they were recorded with. When a user reopens a document and changes the customer, the receipts stay with the old customer. I will replace the call with SettleSavedDocument. It copies the header's counterparty onto the receivable rows for that document, then recomputes the amounts. The stock-in save gets the same treatment with the payable rows. A document number without a header changes nothing.

I also add Entry::refuseUnknownGoods(kStore.scratch) just inside the transaction, before numbering. That way an unknown goods code stops the save before anything is written. The message now comes from Entry::unknownGoodsMessage. Tests should pin two things. First, re-saving for another customer moves the receipt rows and their name and phone. Second, an unknown goods code aborts the save with no number consumed.